The X/Motif front end gives no way to use cassette tapes. A user can attach a disk image from the File menu, but cannot attach a tape image, press Play, Stop, Rewind or Record, or eject a tape. Nothing in the window shows what the datasette is doing. The File menu should get these tape controls. The window title should show the tape counter and deck state while a tape is attached. The Options menu should offer running at warp speed while the tape moves, so that slow tape loads need not be sat through at real speed.

Today the File menu holds Load basic, Save basic, a separator, Load cart, Remove cart and Attach disk image, then a separator, Save config, another separator and Exit. Options has Memory, Speed, Video, a separator, Reset and the Warp speed toggle. The widget tests fix that order exactly. They also fix the order in which dialogs are created: file dialogs first, then settings, information and error dialogs. The datasette device already exists. It offers attach, play, stop, rewind, record, eject and a status string, and it has a tape_warp flag. The GUI just never calls any of it, so tapes only work from the command line.

I am putting the tape items in their own group in the File menu. The group goes after the disk group and before Save config, with a separator after it. The order is Attach tape image, Play, Stop, Rewind, Record, Eject. Each item sends a new client-data value through the existing menuCB switch, which opens the attach dialog or calls straight into the datasette functions. The values 40 to 46 sit apart from the other menu values, so nothing collides. Under Options, "Warp while the tape runs" is a toggle built the same way as Warp speed. It sets tape_warp from the toggle's state.

The attach dialog reuses file_dialog and basic_file_chosen instead of getting a new dialog type. It is created last among the file dialogs, right after attach_disk_dialog. Unlike the disk dialog, I pass false for the must-exist flag, because typing a .tap name that does not exist yet should start a new tape to record on. I should probably check that tape_attach really handles a missing file that way. The callback maps tape_attach's bool to the 0/-1 that basic_file_chosen expects.

For showing state, a show_tape_status function builds a title from WINDOW_TITLE, two spaces and tape_status(). It keeps the last string it showed and returns early when nothing has changed, so calling it every frame costs almost nothing. When the status is empty, as after an eject, the title goes back to plain WINDOW_TITLE. Something in the frame loop probably needs to call it, and I still have to wire that up. This file's tests include the datasette and tape-image headers so they can build a T64 with t64_of and attach it.

The tests need several updates. The menu-order test gets the new File items and the extra Options toggle. The dialog-creation order test puts attach_tape_dialog between attach_disk_dialog and memory_dialog. A new test checks that Attach tape image manages its dialog. It then attaches a one-file T64 and presses Play, Stop and Eject, calling show_tape_status after each. The title should read WINDOW_TITLE plus "  Tape 000 PLAY", then "  Tape 000 STOP", and finally plain WINDOW_TITLE. That pins down both the menu wiring and the title format, including how it resets after eject.